Two fuzz targets each carry their own identical copy of a helper. The helper reads MDF bytes into a document, aborts if reading throws an AppError, and writes the document back. The copies can drift apart. I want one shared definition that both fuzzers use, with unchanged behaviour, so a fix to the resave step lands everywhere at once.

Today this fuzzer and the topology/link fuzzer each define a file-local Resave in an anonymous namespace. It builds a TMineDocument, calls TMdfReader::Read, calls std::abort on AppError, and returns TMdfWriter::Write(doc). The two bodies match word for word. I'll move that function into a shared header, FuzzResave.h, and include it from both targets. That way there is a single definition, instead of keeping two copies that only a comment ties together. The helper needs to stay a non-exported, inline or internal-linkage function so that both fuzzers can link without duplicate symbols.

In this file, TMdfReader.h is now pulled in only by the helper, so its include goes. TMdfWriter.h and TMineDocument.h stay because the rest of the target probably still uses them. The other fuzzer still needs a look to see which includes it can drop. The abort-on-AppError contract must stay exact, because the fuzzer relies on it to flag a saved file that fails to read back. Existing corpora should behave the same after the move.